When a module such as the microphone one is missing, fails to load, lacks a symbol, or belongs to another version of the program, the message the user sees is always in English, even when the rest of the program is translated. These module problems should appear in the user's language, like the other translated messages.

Right now FindInModule and ModuleVersionProblem build their messages with QStringLiteral. That means lupdate never extracts them, and translators have no way to reach them. They reach the user through the module loaders. The microphone worker, for example, passes its problem string back to be shown. So these four texts stay English no matter which language is loaded. Other user-facing errors in the project are already moving to QCoreApplication::translate, for example "Unknown error" under the TApplication context and the history CSV errors. These functions are free functions in namespace lirasto, not QObjects, so they have no tr(). I'll use QCoreApplication::translate with a single "Modules" context, which keeps all of them together for translators.

The wording and the %1/%2 placeholders stay as they are, and the arg() calls still supply the file name and the symbol. The qWarning that logs the loader's own errorString stays English on purpose, because it goes to the log. The file probably needs a QCoreApplication include, which I still need to check. The .ts files will need refreshing. A test should pin down that with no translator installed the English text is still produced exactly, with the module name substituted.